Wall round openings name the manhole part they sit in with a free-form string such as "base", so a misspelled part name can slip through. Part selection should be restricted to the real set of manhole parts, and the existing tests should still build and pass.

The non-finite-number test builds a round wall opening as {10, 10, 1, "base", inf}. The fourth field names the part the opening belongs to, and the fifth is the in-part percent, which is the value this case checks. I am changing that part field from a string to a closed, typed choice, so a string literal no longer fits and this initializer has to change.

This case only needs the percent to be infinite and the error "round wall opening 1 in part percent must be a valid number" to appear. The part itself does not matter, so a value-initialized {} is enough and does not tie the test to any particular enumerator. I am assuming the default part is valid, or at least that part validation never runs before the percent check; I still need to check the validation order. Other tests and callers that pass part names as strings probably need the same update.